Writing to a serial port through the tty device costs far more than it should when a program sends data in many small pieces, such as one byte at a time. Each write signals the I/O thread again, even when a wake-up is already on its way and would carry the new bytes anyway. Redundant wake-ups should be avoided without delaying output or losing bytes.

Right now kickLocked() simply calls wake() every time it runs, so a burst of single-byte writes produces one wake-up per byte. Every one of those goes to the loop() thread, which has to take own_ and go round again. A single pass of that loop handles whatever is queued, so only the first wake-up in a burst does any real work. My plan is to keep a wakePending_ flag, guarded by the same lock that kickLocked() is called under. kickLocked() calls wake() only when the flag is clear, and then sets it. loop() clears the flag at the top of every iteration, while it still holds own_ and before it decides what to poll for.

The risk is a lost wake-up. The flag has to be cleared before the loop looks at the queue, so any byte queued after that point either gets picked up in this pass or causes a fresh wake(). Clearing it only after the poll returns could strand data. I'm keeping transmitDirectLocked() as a direct write(), because bytes that reach the kernel survive a purge or close that comes right after. I'll add a comment that this still costs a system call per call. For a test, I want to check that a long run of one-byte WriteFile calls all reach the line in order, and that a write made while a pass is already running still gets sent.